When the playing file is renamed or moved, playback goes on from where it was. But if the file has no title tag, the tag reader puts the file's name in as its title, and that old name stays. The window title and the playlist keep showing the old name. A file without a real title should show its new name after a rename or move.

When a rename or move refreshes the tag, the code in the other file reads the record with GetValue and sets FileName and FileWriteTime to the new path. Then it assigns the record back with AssignValue. Title is copied over untouched. For a file without a title, the reader has already filled Title with the file's base name, so the old name now sits there as if it were a real title. The display probably prefers Title over the file name, so the stale name wins. My fix is to clear Title when it equals tag->BaseName(), taken before the path changes. An empty title then falls back to the new name. A real title that happens to match the file name is cleared too. That seems harmless, because the new name is what the user just chose. Any other title is kept.

In the test, the loaded tag may not yet hold the name as its title. So I copy its value back onto itself with AssignValue and assert that Title is "a". That reproduces the record as the reader leaves it. After each rename and move step, the test already checks position and ItemIndex. It should also check that the window title contains the completeBaseName of the target. I need QFileInfo and the tag header for that.